A case file cannot yet hold the new way of giving a stream's flow from the energy balance, or the exchanger's second target that goes with it. Saving such a case drops the second target and labels the file version 2. An older reader then takes it without complaint and loses the meaning. Case files should keep the second target and mark any case that uses the balance flow or a second target as version 3. Reading should refuse both features in files that declare an earlier version, with a message saying they came with version 3. Cases that use neither should be written exactly as before.

Today the reader checks every exchanger key against a fixed table of names that map to ExchangerTexts members: T_i_in, T_o_in, mode, target, typed_Uo, and so on. Any other key is refused as "the exchanger has no input". The writer stores typed_Uo only when it is not empty, so a case with a calculated Uo looks as it did before the choice existed. The version written is decided by needsVersion2: formatVersion if streams are needed or there is a design, classicVersion otherwise. For streams, the reader refuses a flow text that flowOf does not know, but it never compares a flow against the file's version.

The exchanger window now sets target_2 whenever a stream's flow is Balance, and flowOf now knows Flow::Balance. The case file has to follow. Without that, the second target disappears on save. A Balance flow would also be written under version 2, and a version-2 reader would either reject it as an unknown flow or, worse, take it without knowing what it means. I want a third version, used only when one of these features actually appears.

I will add target_2 to the key table and to write, following the typed_Uo pattern: insert it only when not empty, so untouched cases stay byte-identical. In the reader, after the key lookup, I refuse "target_2" when version_ is below 3, with a message naming the version and saying it came with version 3. In stream(), after the existing unknown-flow check, I refuse Flow::Balance under version 3 in the same style. I considered bumping formatVersion to 3 and writing it for everything needing version 2. I rejected that because it would mark ordinary stream or design cases as version 3 and shut out readers that could have opened them.

So I add needsVersion3. It is true if either stream in bothStreams has a Balance flow, or if the exchanger exists with a non-empty target_2. needsVersion2 also returns true when needsVersion3 does. That matters because needsStreams(c) drives whether the streams are written at all. A Balance flow only arises for a non-classic model, so needsStreams probably already holds, but tying the two keeps the relation explicit. The version header becomes a chain: 3, else 2, else classicVersion. I write the literals 3 and 2 rather than formatVersion, since formatVersion's own value probably needs a look in the header so that it matches what the reader accepts as the newest version. The reader's upper bound on version_ also needs checking, so that 3 is allowed. needsVersion3 must be declared before needsVersion2 uses it, probably in the header alongside needsVersion2.

There are edge cases. A target_2 with no Balance flow can only come from a hand-edited file. It still forces version 3 on write and is refused below 3 on read, which is consistent. An exchanger written with an empty target_2 is not emitted. The window only fills target_2 when balance_ is set, so a case without a Balance flow keeps no second target.

Tests should pin down several things. A Balance case with target_2 round-trips through writeFile and the --calculate run, as the calculateBalance test does. A case using neither feature still writes version 2 or classic. A version-2 file carrying either target_2 or the balance flow text is refused with the "came with version 3" message. A written Balance case opens with version 3.